The "文章問題" drill window opens but does nothing today. It should draw an everyday document at random and show it, numbered in three digits. The user reads it for as long as they like, then it is hidden while one question about it is asked. Answering brings the document back. A document that cannot be used should show the reason instead of failing quietly. This matters because the drill is meant to practise reading comprehension and recall.

Right now Frm2Bunsyo is only a name and a constructor on top of DrillWindow. It has no load hook, no state and no flow. I'll model the drill as a small state machine like the one Frm2Kioku uses: Loaded, Reading, Asked, Answered, plus Trouble for a drawn document that can't be used. One show(Step) call decides which controls are visible. onDrillLoad starts things off, and nextDocument, ask and answer move between steps. I'm keeping a single show() rather than toggling controls in every handler, so each step has exactly one set of visible controls for a test to check.

Documents come from a data::DocumentFile held as doc_. DocText and DocNumber keep the drawn document so answer() can put it back. AskedQuestion records which question was asked. RecordFile now has an undecoded bytes() accessor, which the document path probably needs. The number formatting is a static documentNumberText, so a test can pin 7 → "007". Other tests should check the reading prompt kReadFirst, that the text is hidden while a question is asked and shown again after the answer, and that trouble() writes the reason into lblSetumei.